The fault reporter in the machine layer calls the profiler's flush directly, so it depends on a debug-layer component. Fault reporting should stay independent of the profiler, while a crash still ends with the gathered profile written out.

Right now on_fault in the fault reporter prints its report and backtrace, then calls flush_profile_from_signal() before _exit. That hard-wires the profiler into fault handling. The reporter is meant to sit in sim/machine next to frame_walker, host_call_hooks and image_registry as those move out of sim/debug, and it should not need to know the profiler exists. So I'm turning the dependency around. The reporter keeps a volatile function pointer, g_epilogue, that set_fault_epilogue fills in, and it calls that pointer, if set, right before _exit. The profiler registers flush_profile_from_signal in its constructor, beside the existing atexit hook, and clears the pointer to nullptr in its destructor after stopping the timer.

This is a single slot, not a list. The profiler is the only client, and a plain volatile pointer read inside a signal handler is simple and async-signal-safe. The header comment has to say the epilogue runs in the handler and must itself be async-signal-safe. For tests, a fault while the profiler is active should still write the profile. A fault after the profiler has been destroyed should call nothing. I also need to update the includes to the new base/ and machine/ paths.